The table that says which source file implements which form handler still credits "curves/Kurvenschar.cpp" with the dynamik drawing handler and the Form44 manual and automatic drawing handlers. That code now lives alongside the Form10, Form68 and polar drawing handlers. Anything that relies on this table is pointed at the wrong place. The table must match where the code really is.

Right now umschreibungen() returns a static map. Each source file path maps to the (form, handler) pairs it implements. One key, "curves/Kurvenschar.cpp", lists dynamik/zeichnen, Form44/manuellZeichnen and Form44/automatischZeichnen. Those handlers have probably been merged into the file that already holds Form10/graphZeichnen, Form31/wertBerechnen, Form68/zeichnen and polar/zeichnen. So the map now names a file that no longer defines them, or may not exist any more. The fix is to drop the Kurvenschar.cpp key entirely and append the three pairs to that other file's list. Keeping an empty entry or a duplicate under both keys would only blur which file owns them. I want to check that no other code still looks up "curves/Kurvenschar.cpp" by name. I also need to check whether that file is still built at all.

A check over this table should confirm three things for every listed pair. The file named for it exists. That file really contains the form/handler definition. No pair ends up missing after the move. Form31/wertBerechnen already appears under two keys, so the check must allow a pair under more than one file.